Printing Word documents for an achievement is slow on an authority's data folder: each print scans the pelk table and every child table again. The main window already has this achievement and its child lists open. Print from those rows when they belong to the achievement, and read the tables only for what is missing.

Today the PrintData constructor always runs a select on pelk by item_4 and item_dqdm, and it reads the child lists and code tables through the engine. That rescan takes most of a print, even though the main window's Qrypelk and child queries usually hold the same achievement. I want the constructor to take an optional prefetched record and per-list rows, defaulted to empty so other callers keep working. When the achievement is supplied, the constructor uses it and skips the select. The supplied rows go into m_rows, and I still need to check that the list readers only query the lists missing from m_rows. WordOutput::produce has to pass the prefetched data through as well.

The risky edge cases are in the form. A child query may be closed or empty, or may hold another achievement's rows. In any of those cases the list has to be read again, so I accept a list only when every row matches the key. Its rows also need a stable sort by the 序号 field. The test should open a partial cgwcr in the main window and check that only persons 1 to 3 are printed, in order. It should also check that a full cgwcdw, which holds other achievements' rows, still prints the right unit.